The first screen appears late after launch because its bundled images, the info and back icons, the logo and the premium preview for the user's platinum type, are decoded on the main thread as the screen is built. Those images should already be ready when the root screen first draws.

Today setPlatinumType picks the preview inside a switch on the variant. Variant 0 maps to premium1.jpg, 1 to premium2.jpg and 2 to premium3.jpg, and anything else clears the preview. Image::named decodes a file only when it is first asked for, so the first frame pays for every decode on the main thread. I want RootViewController's constructor to start these decodes on a worker through a new Image::preloadNamed, which runs named() on the global thread pool. named() already keeps whichever decode wins a race, so a screen that asks before the worker finishes still gets one shared image.

To preload the right premium preview, the controller needs the same mapping from variant to file as the cell. I move that mapping out of the switch into a static premiumImageName, which returns an empty string for anything above 2. The cell then uses it too, so the two places cannot drift apart. A test should check that variants 0 to 2 give premium1 to premium3 and that 3 and above give an empty name.